Board point coordinates are passed around inconsistently. Some helpers take (col, row), others take (row, col), and a few code paths carry a separate record-point shape of their own. That makes transposition mistakes easy and hard to spot. For example, the canvas's empty-point redraw and the tile-name lookup take column first, while the stone-drawing helper takes row first.

All board-point passing, including in the canvas tests, should use one consistent point value ordered row then column. Callers should no longer depend on remembering argument order. Rendered boards must stay pixel-identical.

The canvas tests now call TileName(col, row) and RedrawEmptyPoint(board, col, row) with loose integers. In the same code base, DrawStoneImage takes row before col, and CaptureGrid::Place takes col before row. Every call site therefore depends on the author remembering which order each function uses. The canvas is moving to a single BoardPoint with row and col members, brace-initialised in that order. RedrawEmptyPoint takes that point, and TileName probably accepts one too. The tests have to follow, or they won't compile.

In ExpectEmptyBoard the loops still run over row and col, so I only change how the tile name is built: TileName({row, col}) in the lookup, the null assertion and the failure message. Col and row stay plain integers there because CellRect still takes (board, col, row). The missing-file test calls RedrawEmptyPoint with {7, 7}, where order cannot matter. The redraw test loops over Point entries that keep their own board, col and row fields, and passes {p.row, p.col}. That swap is one of the lines where a transposition would slip through silently, so it needs care. A wrong order would still compile and would only show up as a pixel mismatch.

The tests should keep pinning what they pin now. Every one of the 361 cells of an empty board must match the tile its name resolves to, which catches any swapped corner or edge. Redrawing erased points must bring master and display back exactly to the empty-board images. A failed tile load must leave master, present count and pattern untouched. Other callers, such as ErasePoint and the replay code, probably need the same conversion.